The benchmark for finding paths and searching text compares the window only with grep, and the comparison is weak. grep's output goes to /dev/null, where GNU grep stops at its first match, so its time covers only part of the job. Nothing checks that grep found what the window found. ripgrep is not timed at all. The scan-rate target is a fixed GB/s figure, which means little once large files are read on demand. The benchmark should time grep and rg fairly and check both against the window's finds. Over on-demand files it should judge the scan against how fast the machine reads the file. It also needs a way to time the first find across a long sparse stretch.

Right now `measureFindPath` and `measureSearch` each build a grep argument list by hand and pass it to `grepTime`. That runs grep, rejects an exit code above 1 and returns the elapsed time. `ScanKind` stores a display label for grep and a speedup target. Path finding uses an empty target, search requires at least 1. The scan rate is checked against a fixed `minRate`: 10 GB/s for `scanForPath`, 1 for `searchForMatch`. The tool runner sends stdout to the null device. GNU grep notices that and quits after the first match, so the time we report for grep is unfairly low, and we have no count to tell us so.

The runner now reads output through a pipe and counts lines. With `-o` every match prints on its own line, so I can require the tool's line count to equal `windowFinds` and fail with both counts when they differ. That catches a tool that did less work, and it also catches a pattern that is escaped differently from what the window searches for. I'm folding grep and rg into one `searchToolTime` that takes the program, its options, the pattern and the file. Both tools accept `-a -b -o -e pattern file`, and both use exit code 2 for trouble, so one function covers them. When a tool fails, its stderr goes into the failure message. The options differ: path finding gives grep `-E`, but rg already reads extended regexes by default and its `-E` means an encoding, so rg gets no options there. Search passes `-i -F` to both tools. The pattern moves into `ScanKind` so the two tools use the same string. The row labels come from the program name plus its options, which replaces the stored `grep` label.

The speedup row becomes the speedup over the faster of grep and rg, with a target of at least 1 for both measures. Comparing against the faster tool is the honest bar. Path finding was previously untargeted here, and it should now have to beat real tools too.

A fixed GB/s floor makes sense only when the text is held in memory. When the view reads a file on demand, no scan can outrun reading the file. In that case I time dd reading the same bytes from the page cache, take the fastest of three runs as the scan itself does, and require the scan to reach at least half of dd's rate. That leaves room for the scan's own work. `ddRate` is optional and is set only when `viewReadsOnDemand()` says so; otherwise `minRateInMemory` still applies. The dd rate gets its own untargeted row, placed right after the rate it bounds, so a reader sees the two together.

Separately, sparse files need a `measureFirstFind`. It resets both scan cursors, clears the messages, clicks once and checks that exactly the expected message appeared. Then it compares the click's time with dd over the same byte count, again requiring at least half of dd's rate, and checks the longest gap without a pump. Before the click I run dd once to warm the cache. A first read of a hole costs the system a freshly zeroed page for each 4 KiB, and on a shared machine that cost swings wildly between runs. Once the bytes are cached, both figures hold still. The declaration goes in the header.

To test this: the match-count check should fail loudly if grep is run with its output going to /dev/null again. On sparse sizes the rate rows should switch to the dd-based target, and the dd row should appear at index 3. The first-find rows should report the message as matched, and both rate ratios should be at least 0.5.